Today the flash command cannot handle read-out protection. A user cannot flash a chip that is already protected, and cannot protect a chip after flashing it. The command should do both. Removing protection erases all of the chip's flash, so the module's settings should be saved before that and kept. If the settings cannot be read, the flash should go ahead only when the user explicitly agrees.

The Options struct carries the flash settings: address, anyChip, verify and similar. Nothing in it describes read-out protection. I am adding three booleans. protect sets protection once the write has been verified. unprotect accepts a protected chip, erases all of its flash and then flashes it. discardSettings lets an unprotect continue when the module's settings cannot be read over Modbus first. The parser has to reject the combinations that make no sense. --protect together with --no-verify is refused, because protection should only ever follow a read-back that matched. --discard-settings without --unprotect is refused, because no other kind of flash erases the settings.

There is a knock-on effect in unusedGlobals. A flash with --unprotect talks to the module at its application line to save and restore settings, so it should no longer be treated like a bootloader-only command there. The usage text also needs the new flags. Tests should cover both rejections and the unusedGlobals change. A bench should time unprotect plus protect against a simulator started protected, next to a plain flash.